The synced folder is rescanned every 30 seconds, even when nothing has changed. It should react to changes when they happen, including the mount table changing while the folder is offline. That mount-table change is reported as urgent data (POLLPRI), not as readable data. Today a watched descriptor can only call back when it is readable, so that signal is never seen.

Right now `OwnedDescriptor::watch` always creates a `QSocketNotifier` of type Read on the descriptor when there is one. It connects the notifier's `activated` signal to the callback, and the notifier is the connection's context. Reading the mount table doesn't work that way. It never blocks as readable, and it signals a change through POLLPRI. A Read notifier would either fire all the time or never fire for the event I need. Qt maps POLLPRI to the Exception notifier type, so I let the caller pick the type instead of writing a separate mount-watching class. `SyncFolder` is moving from `QFileSystemWatcher` to `FileWatch` plus an `OwnedDescriptor` for the mounts, and that is the caller here.

I'm adding a `priority` flag that defaults to false. Existing callers keep getting Read and need no edits. The header comment should say that priority means a callback on urgent data. The negative-descriptor early return stays as it is. A test should check that a priority watch fires on POLLPRI and not on ordinary readability. Whether that can be exercised without a real mount change still needs a look.